On Linux, an interface that appears before udev has finished with its node is listed while its rules (and the access they grant) are still pending. When udev later grants read-write access or changes the strings, nothing looks at the already-listed interface again, so it stays query-only or shows stale names until replugged. We want a later udev add, change or bind for a listed node to make the device be looked at again and count as a device-tree change. The virtual test backend must be able to reproduce this: a settling node, a quiet change of access or strings, udev's later announcement, and refusals with a chosen errno.

Today the virtual backend's change watcher is a bare callback: Notify posts it on the loop, guarded by the alive flag, and it carries nothing. Enumerate reports only identity and path. Open refuses with EACCES whenever refuse_open or refuse_read_write applies. So a test cannot say which node udev revisited, cannot model a node udev has not settled, and cannot refuse an open with an errno other than EACCES. The controller, for its part, ignores fresh objects for interfaces already in the list, which is why late-granted access is lost.

The backend interface's watcher now takes a HidChange, and the controller merges it into a pending change so a notification dropped during a rebuild is not lost. Here I make the stored callback take a const HidChange&, route Notify through a new private Post that captures the change by move into the posted task, and keep the rule that only a watcher existing at the time of the change hears of it. I add Update, which edits a device's spec in place without announcing anything, matching how udev's rules alter a node before udev says so. Announce then posts a change; for a known device, and only when the action means "revisit" according to the shared udev policy in linux_hid_policy.h, it clears settling and puts the device's identity in the revisit set. I use that shared MeaningOfUdevAction rather than hard-coding "add"/"change"/"bind" here so the virtual and real backends cannot drift apart. An unknown id or an action like "remove" still posts an empty change, which behaves as a plain notification.

Enumerate passes the spec's settling flag along with identity and path, and Open returns spec.open_error for a refused open; the header defaults it to EACCES so existing tests keep their errno. An unknown device still yields ENOENT.

Tests should pin down: a settling device granted read-write by Update stays query-only until Announce with "add" or "change", after which it becomes read-write and the controller reports a change; "remove" revisits nothing; settling shows in enumeration until announced; a custom open_error reaches the caller.